Several editor form builders create a caption label, store it in a throwaway local such as l17, label2 or label4, and use that local only once, to attach the label as the buddy of the next spin box or combo. These single-use locals clutter the Build functions. The form builders should be tidied so this pattern is written consistently and compactly. Labels, positions and behaviour must stay exactly the same.

In TFormTeePage::Build, TeeAddLabel creates the "P&oints per Page:" label at 8,12 and stores it in l17. The only use of l17 is as the last argument to TeeAddSpin, which creates SEPointsPerPage. The other form builders have the same habit with TeeAddSpin, TeeAddCombo and Track. I will pass the TeeAddLabel call directly as that argument and drop the local.

This depends on the label pointer being used nowhere else, so I need to check each local before inlining it. If a label is used again later, as label1 is for setBuddy in the title form, it has to stay a named variable. Moving the call inside the argument list does not change what gets built. The parent, caption, coordinates and spin range (0 to 32000, step 1) all stay the same, and the label is still created before the spin box. A test should check that the spin box's buddy label still exists with its mnemonic text and position, and that pressing the &o accelerator still moves focus to the spin box.